While a command runs in the Qt window there is no way to stop it, and Quit or the close button ends it silently. Please add a Stop button to the status bar and let Esc stop the command too. The button should be enabled only while a command runs. Stopping must keep whatever was already listed, leave the window open and show no error box.

Quit or close during a command should ask first. No lets the command go on; Yes ends it and closes. Quitting with an unsaved batch table in the Data pane should also ask first, so finished work is not lost by accident.

Today a Quit during a command only sets `closing = true` in `TForm1::Run`. `CloseQuery` does the same when `running_`, and it returns true otherwise. The user is never asked. The command just ends at its next event processing, and the window goes once it has finished. The Qt status bar holds only the status text and the progress bar, so nothing there stops a long listing or batch. A batch can also leave a table in the Data pane that was never saved, and quitting discards it without a word.

I want the questions in the model, not in a Qt `closeEvent` with its own `QMessageBox`. That way the close button and the Quit menu share one path, and the model tests and scripted UIs see the same behaviour. `CloseQuery` and the Quit branch in `Run` both go through one ask-to-quit step. It takes whether a command runs and asks through `platform.ui.Confirm`. When `closing` is already set, it asks nothing more. The running-command question names the kind of command and the file count, for example "A file listing is running (1 of 3). Stop it and quit?". The table case reads "The table in the Data pane is not saved. Quit anyway?". `Run` notes the table's write count before a command and marks the table unsaved if a batch wrote to it. It clears that mark when the Data pane ends up empty.

On the Qt side the window gets a `stopButton_` and a `StopButton()` accessor. `SyncFromModel` enables the button from the running state, and both the click and Esc request a stop through the model. I also still need to check that the close event keeps the window open after a No, and closes it once the command ends after a Yes.

In this test file, `TestUi` overrides only `ProcessEvents`, so a `Confirm` would fall through to a real dialog and hang the test. I will override `Confirm` to take answers from a queue and record each question. When the queue is empty it answers Yes, which matches the old quit-without-asking behaviour that scripts rely on. I need `<deque>` for the queue and `<QPushButton>` for the accessor's type.

The first test writes five names into a folder and hooks the first event processing. There it syncs the window, checks that Stop is enabled, then clicks it or presses Esc; the two cases are data rows. Afterwards Stop must be disabled again, and Mout must contain a.out but not b.out. The window must still be visible and no message may have been shown. The button must also start out disabled.

The second test lists three names and closes the window at the first event processing. Exactly one question is expected, with the "1 of 3" text. With Yes, c.out never appears and the window goes away. With No, c.out is listed and the window stays. Then, with `tableUnsaved` set, both `close()` and the `MIQuit` action are answered No. The window must stay, the last question must be the unsaved-table text, and three questions must have been asked in total. I assume "Button1" runs the file listing; that probably needs a quick check against the control map.